Strip work is meant to be spread across several worker threads. Nothing checks that every job runs exactly once, that a job's exception reaches the caller instead of being lost or ending the process, or that the pool still works after such a failure.

The tests here cover strip planning and turn names, but not the worker pool that the frame work is handed to. The pool's contract needs pinning down. Run(count, fn) should call fn once for each index from 0 to count−1, and should return only when all of them are done. If a job throws inside a worker thread and the exception escapes, the process terminates. The pool should probably catch it, let the other jobs finish or drain, and then rethrow it from Run on the calling thread. Run must also leave no stale state behind, so that the next call works. If several jobs throw, I expect only one exception to reach the caller, so the test should not depend on which one.

The test uses WorkerPool(4) and 100 jobs. Each job bumps its own slot in a vector of std::atomic<int>, and every slot must end at exactly 1. A skipped or repeated index then shows up directly. Next, job 57 throws a std::runtime_error, and EXPECT_THROW checks that this type reaches the caller. A final single-job Run must still count one. That needs <atomic> and <stdexcept>.